The simulator's tunnelled GET keeps the whole response body in memory before writing it to the output, so a large document costs as much memory as its size. The body should go to the output as it arrives, and the caller must still be able to tell output-write failures apart from HTTP failures.

Today FetchThroughTunnel fills a std::string body. The simulator's FetchDocument then calls m_output->Write(body, error) followed by Finish. Memory use therefore grows with the document. The HTTP client already has a streaming path: GetFile writes the body into a file as it comes. GetFile can also report the status line on kBadStatus through a new optional pointer, so FetchThroughTunnel can give statusLine back the same way it does now. So I change the function to take a TOutputFile& in place of the string. A class forward declaration in the header is enough for that. I also add a std::string& outputError, because an output that cannot be written is not the same as a failed exchange.

In FetchDocument, the stop check still comes first. A non-empty error then maps to SIM_EXIT_OUTPUT_UNUSABLE before the result is looked at. After that come the HTTP failure and finally Finish. The implementation still needs a look to make sure GetFile or the output wiring really does stream, and that it leaves outputError empty on success. A test should fetch a document larger than one read and check that the output bytes match the body. It should also check that an unwritable output yields outputError and not an HTTP error, and that a non-200 answer still fills statusLine.